The bass lock recomputes its split frequency and runs its 2 % drift check on every sample, even though the cutoff is usually steady for long stretches: no envelope, no LFO, a held note. Because it runs per sample in every voice, that repeated work is a real cost. I want the bass lock to skip work that cannot change anything while the cutoff holds. The audio must stay exactly the same, including the periodic coefficient refresh and the response to changes in drive or sample rate.

Today `updateCoefficient` always forms `drive * cutoffHz` and clamps it to between 20 Hz and `maximumFrequency`. It then refreshes the one-pole coefficient in three cases: `bassLockCounter` is 0, `bassLockFrequency` is negative, or the split has moved more than 2 % from `bassLockFrequency`. The `exp` only runs on a refresh, but the multiply, the clamp and the comparison run on every sample. The ladders get the same treatment in parallel: they skip their update when cutoff and resonance equal the last sample's.

My plan is to remember the last cutoff passed in, along with the split it produced. If the cutoff is unchanged and the drive is unchanged, the split is the same value as last sample. Last sample's check has already run on that value, so afterwards the split either is `bassLockFrequency` or lies within 2 % of it. The drift test would therefore come out false again. Only the counter refresh can still fire, so I keep that test outside the cache. I considered caching the product `drive * cutoffHz`, but that still does the multiply. Keying on the raw input is cheaper and keeps the reasoning simple.

The cache needs invalidating, and I use NaN as the "unknown" value because NaN never compares equal. `prepare` resets it, since the sample rate and `maximumFrequency` change there. `setDrive` resets it when the drive actually differs, because the split depends on the drive. A NaN cutoff would never match, which simply means the old behaviour. One thing still needs a look: if `reset` can run on its own and set `bassLockFrequency` negative, does `bassLockCounter` also go to 0 there? Otherwise the negative-frequency path would be skipped while the cutoff is cached. A test should compare output sample for sample against the old logic under a constant cutoff, a moving cutoff, a drive change mid-stream, and a re-prepare at a new sample rate.